The user config file stores every recent file in the session, even when the user has chosen to see fewer. With a limit of three and four files in the list, all four are written out. Saving should write no more recent files than the user wants shown, and the chosen limit should still survive a save and reload. This keeps the file honest and tidy.

Today UserConfigText writes out all of SessionSettings::recentFiles. The RoundTrip test expects the parsed list to equal the whole stored list. Only VisibleRecentFiles cuts it down to maxFiles when reading. So the stored list and the shown list can differ, and files the user never sees go on living in the config. I will cap the output in the writer, at the smaller of maxFiles and the list's size. That is better than trimming after parsing, because the text itself should hold no extra FileN= entries. The maxFiles value is still written, so a choice of three survives even when more files sit in the session.

Edge cases matter here. A maxFiles of 0 should write no File entries at all. A limit above the list's size, such as 9 with seven files, should write all seven and nothing past them. The RoundTrip test now expects just the first three files. A new test loops over 0, 4 and 9 with seven files. It checks the parsed count and also that the entry numbered one past the count is missing from the text. That pins the cap to the written text and not only to the parse.